Two things in the main window misbehave. Window > Arrange Icons currently tiles every open window, so using it throws away the layout the user has built. It should only line up the minimised windows along the bottom of the workspace and leave the other windows exactly where they are. Also, if the settings hold an application look this program does not recognise, startup quietly replaces it with the default look. The stored value should stay as it is and no look should be shown as checked. The window should simply be drawn in the default look meanwhile.

Right now ID_WINDOW_ARRANGE is connected to QMdiArea::tileSubWindows, the same slot as Tile. So Arrange Icons resizes and moves every window. I want a member slot, OnWindowArrangeIcons, declared in the header next to OnWindowCascade. It walks mdiArea_->subWindowList(), skips any window that is not minimised, and places each minimised one against the bottom of the viewport. The x position grows by each window's width, and a window that would run past the viewport width starts a new row above. I only wrap when x is above zero, so a single icon wider than the area still sits at x 0 and doesn't start a new row. Each row rises by the tallest icon in the row below it. Non-minimised windows are never touched.

For the look, the constructor now calls OnApplicationLook(IsAppLook(appLook_) ? appLook_ : kDefaultAppLook). When the stored id is unknown, it is probably OnApplicationLook that both checks the default look's action and writes it back to settings, though I still need to confirm the write-back. To avoid both, the unknown case calls ApplyAppLook(kDefaultAppLook, this, mdiArea_) directly. That styles the frame and the MDI area without recording anything. The known case keeps going through OnApplicationLook, and doing the look first still means later widgets take its style once.

The tests should check two things. After two of three cascaded windows are minimised and dragged somewhere else, Arrange puts the first at x 0 and the second at the first's width, both with their bottom edge on the viewport's bottom. The unminimised window's geometry must stay unchanged. Separately, an unknown stored look such as 12345 must stay in settings after the frame is built, with no look action checked.